The test helper that runs the skyimg binary does not handle a child that fails to start. In an emulator whose clone() lacks CLONE_PIDFD, Qt 5.15 can fail the start half-way and keep a pid of -1. The helper's timeout kill, or the QProcess destructor, may then send SIGKILL to every process the user can signal. A program that cannot start should instead be reported as a test failure that gives the reason, with nothing killed. Tests should also be able to run programs other than skyimg.

Today runSkyimg builds a QProcess with TZ=UTC and QT_QPA_PLATFORM=offscreen and starts SKYIMG_BINARY. It then goes straight to waitForFinished(30000) and, on timeout, calls kill(). Nothing checks that the process really started. When Qt 5.15's start fails half-way, as happens under an emulator without CLONE_PIDFD, the pid stays -1. kill() then targets -1, which signals every process the user may signal. The QProcess destructor kills the pid it holds, so it has the same danger even if I never call kill() myself.

I will generalise the helper into runProgram(program, args, workingDir) and keep runSkyimg as a thin wrapper, so tests can run any program. After start, I call waitForStarted(30000) and also require processId() > 0, because a half-failed start may not report an error cleanly. If either check fails, I report it with gtest's ADD_FAILURE rather than a fatal assertion. The message says "cannot start", the program name, the pid and errorString(). ADD_FAILURE works in a non-test helper that returns a value, and it lets callers carry on. I mark the result crashed and return early, so the kill path is never reached.

For the destructor, a small QProcess subclass exposes setProcessState(NotRunning), which is protected. I call it only when the pid is not positive, so QProcess believes nothing is running and kills nothing. This means including gtest in the helper file and updating the header comment.

A test should feed runProgram three inputs: a missing path, a shell script without exec permission, and a directory. For each it should use EXPECT_NONFATAL_FAILURE to match "cannot start" and check that crashed is set.